When a PM or CMM tiling is both feathered and bent, the pixels in the seam bands do not get the in-lane blending that feathered, unbent seams get. They are all left to the per-pixel plan instead. Bent and feathered tiles should blend their bands in lanes too, at least for the bend amplitudes each group can support, and the output should match what the plan would produce.

Today the PM and CMM rows in kGroupRoads carry kNoBentSeam in their last amplitude column. I take that column to be the bandsInLanes range that the generators will query. Both generators also only call DescribePMBlends or DescribeCMMBlends when k0 == 0. So any bend sends every band pixel through the plan, which is the slow path. The blends are being taught to bend their sides and ramps by the seams' bump or S-curve. The plans are getting a public Folded(cell) that folds across the bent seam exactly as the plan does. The remaining step is to open the table rows: Each(0.5) for PM, matching its other amplitude limits, and kAnyAmplitude for CMM.

I am putting the limit in the table rather than just dropping the k0 == 0 test in the generators. That keeps each group's supported bend range in one place, next to the other groups' rows, and the generators can ask bandsInLanes.Holds(k0). A bend outside PM's range still falls back to planned pixels. When bent, blends.planFold has to be set to the plan's Folded so that doubles mixed in the lanes fold the same way the plan does. Unfeathered (fv == 0) tiles should behave as before.

A test should compare the lane-blended output against a planned render of the same bent, feathered tile for both groups. It should include a PM bend at the 0.5 limit and one just past it.